Quelmaris has only a main window. There is no place to change the stored scan settings or the update preferences, and no About window that shows the version and links to the website, privacy and terms pages. Users need "Settings…" and "About Quelmaris" from the menus. Each should open a single window or bring the existing one forward. Update checking should run in the app itself.

Right now QuelmarisApp owns the folder store, scan store and trash service, plus a QPointer to the main window. showMainWindow builds that window once and then shows, raises and activates it. Nothing owns an updater, and the menu bar has no hook for settings, about or update commands. I'm adding an updates() accessor. It creates the UpdateService lazily on the main thread, and it is documented to start the updater unless the environment switches updates off. The main window then gets its commands (the update service plus callbacks for the settings and about windows) from the app instead of reaching for globals.

The settings and about windows stay as QPointers with WA_DeleteOnClose. Closing one nulls the pointer, so the next show call rebuilds it. The main window, by contrast, is kept alive. I'm factoring the show/raise/activate step into a shared helper. The destructor has to delete all three windows.

Tests should pin down a few things. Calling "About" or "Settings…" twice gives a single window. Opening settings stores nothing. An off-list stored value shows no choice and is left untouched.